Building the "Add to collection" menu is slow when the library has a deep collection tree, because each level is read from the database separately. The whole tree should be read at once and still look the same, sub-collections in name order. A collection that somehow sits below itself must not make the menu loop forever.

Today CreateAddToCollectionMenu recurses over the tree. Each row calls SubCollections, so every collection that shows up in the menu costs its own query. I am adding DocumentCollection::ListAllByParent, which lists all collections once, sorted by sName, and groups them by m_idParent into a ChildIndex. The top level sits under 0, and that includes search collections. The menu then walks this index instead of querying per row. Because the data is now in memory, a parent loop is possible, so I keep the ids on the current path in a set and skip any collection that would come below itself. Only ids above 0 are looked up as parents.

The collection test should pin down that the index matches what SubCollections gives for a node. It should check the top-level names under 0, including "Search", the grandchild under its parent, and the total key count.